Teachers can check a lesson from the command line and get each step's question and answer printed. What they cannot get today is a printable A4 PDF worksheet for students (text, pictures, a space for each answer, no answers) or a PDF answer key. Users should be able to ask for both as `dravex --lesson-sheet LESSON OUT.pdf` and `--lesson-key LESSON --output KEY.pdf`. Like the other commands, these must run without a display, for example on a server or in a script.

Today main hands every windowless command to runWithoutWindow under a plain QCoreApplication. That is fine for printing text or writing CSV. A PDF, though, is drawn with fonts, and font rendering needs a QGuiApplication, which normally wants a display. So I check writesSheet(commandLine) before the needsNoWindow branch. If it is true, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so the command still needs no display. I could link the command-line code straight against the sheet drawing. Instead I pass runWithoutWindow a LessonSheetWriter callback that maps answerKey onto SheetKind::AnswerKey or Worksheet and calls writeLessonSheet. That keeps the parsing and run code free of GUI dependencies, and the callback defaults to empty for the other commands.

The parser also has to change. It gains the new options, --lesson-sheet and --output, and the OUT positional argument. It must reject the sheet command without the PDF path, reject --output without --lesson-key, reject a network file given to the sheet command, and reject --output given twice. Tests should pin these exit codes, along with a refused lesson, a written key that starts with "%PDF-" when run as a real process, and a failure when the target folder does not exist.